A single record set that is reused for a statement with a long text held in a side buffer, and then for a statement whose first field is a number, can carry stale side-buffer state from the first statement into the second. Reusing one record set across differently shaped statements, the way the dataset does, must give correct rows every time, in any order and over repeated rounds.

FreeFetchBlock today releases FFetchBlock and zeroes FFetchBlockRowSize, but FSideOffsets and FSideFields stay as they are. Those slots describe which fields of the previous statement keep their data in the heap. When the record set is closed, unprepared, given new SQL and opened again, InternalInitFields builds new fields. It does not drop the old side slots first, so the next statement can probably inherit offsets that point at a field index that is now a number. I plan to clear both side containers inside FreeFetchBlock, because the slots belong to the statement that made them. I also plan to call FreeFetchBlock at the start of InternalInitFields, so every new field set begins with nothing left over, whatever path led there. Tying the cleanup to field initialisation is more robust than relying on Close or UnPrepare alone. I still need to check that nothing between InternalInitFields and AllocFetchBlock expects the old block to exist.

The test reuses one record set on a 30-row table. It alternates a query led by LONG_TEXT with one led by ID and SHORT_TEXT, for two rounds so that each order is covered. It pins the row count and the exact last row of each query, so any leaked side data would show up as a wrong value.